The import code claims that, once per file, it counts the computer's stored programs into the licence report's installation counts. The database now counts rows as they are stored, so that description misleads readers. The step's name and comments should say what it really does.

Right now `NativeSink::countPrograms` prepares "execute procedure SPCOUNTSOFT(?)", binds the computer id and executes it on the shared transaction. `importScanText` calls it once per file, after `addAuditRow`. The name and both comments say this call adds the file's programs to the installation counts. Per-row counting has probably moved into the database when rows are stored, so the procedure now only folds waiting counts when a fold is due. I still need to check the procedure and any trigger to confirm that.

I'll rename the method to `foldCountsWhenDue`. Its comment will say that rows are counted by the database, and the call site will only note "once per file". Behaviour stays the same: the same statement, one call per file, in the same place, and a failure still fails the whole file. A test should pin down three things. The counts must be right after importing a file. The procedure must run once per file. An error from it must fail the import instead of being logged as a problem.